Scripts run by the host are not trusted, yet a malformed one can still crash the whole interpreter or leave the host in a bad state. Lua accepts precompiled chunks without checking them, through the main script file and through load, loadfile, dofile and require. The full debug library lets a script take the host's own objects apart. Error objects are printed through metamethods the script controls. Scripts should only be able to load source text. Of the debug library they should keep only traceback and getinfo. Turning any error value into text should never fail or escape.

Right now RunScriptFile opens every standard library with luaL_openlibs and loads the main script with luaL_loadfile, which takes text or binary. The load, loadfile, dofile and require that a script sees are the stock ones, so they take binary chunks too. The debug library is there in full. ErrorToString reads "code" and "message" with lua_getfield, so a table carrying our metatable plus an __index from the script runs script code in the middle of the conversion. Nothing checks that the first argument is a table.

There are two root causes. Lua does not verify bytecode, so a broken precompiled chunk can bring the process down. And a Lua error raised while a C++ object is alive skips that object's destructor. Any metamethod we call by accident from C++ is a point where a script can force that jump. The debug library makes things worse, because it can swap the metatables on our userdata or rewrite upvalues, and the C side trusts those.

For loading, I'll pass mode "t" to luaL_loadfilex for the main file. For everything a script can reach, I'll run a short Lua prelude right after luaL_openlibs and before OpenVlModule. It replaces load, loadfile and dofile with wrappers that always pass "t", and it replaces the Lua-file searcher in package.searchers[2] with one that uses package.searchpath and loadfile in text mode. The prelude is easier to read than the same wrappers written in C, and it keeps the behaviour scripts expect: extra arguments such as env still go through, dofile raises at level 2, and require gets the path back as its second value. The searcher's messages probably need to stay close to the stock wording. For debug, I'll keep traceback and getinfo because scripts use them for diagnostics, and put that reduced table both in _G.debug and in package.loaded.debug, so require "debug" can't hand back the full library. Dropping debug altogether would cost scripts their tracebacks for nothing. Afterwards I'll reset the stack with lua_settop(L, 0) so the argument setup starts clean.

For reading script tables, I'll add RawField. It pushes t[key] with lua_rawget and pushes nil when the value at the index is not a table. Its return value is the pushed type, so callers can tell "absent" from "wrong type". I'll also add LuaBytes, which copies a string argument with embedded zero bytes kept and gives an empty string for anything that isn't a string, and ErrorText. ErrorText calls luaL_tolstring inside lua_pcall, so a __tostring that raises or returns something other than a string produces a fixed fallback message instead of escaping. ErrorToString will check that its argument is a table with luaL_checktype and read both fields raw. That check runs before any guarded C++ work, so an error it raises skips no destructor.

All three helpers are declared in the shared header next to a comment stating the rule. The other binding files move with it: the rectangle reader and the render options switch to RawField, and the path arguments switch to LuaBytes with checks for empty strings and zero bytes. The form and picture bindings gain checks for objects that are closed or already collected. I still need to look over the rest of the binding code for any remaining lua_getfield or lua_tostring on values a script controls.

Tests should cover these cases:
- load(string.dump(f)) fails, and load on source text still works, including with an env argument.
- loadfile and dofile reject a binary file.
- require finds and runs a text module from package.path but refuses a precompiled one.
- A precompiled main script makes the runner fail instead of running.
- debug.traceback and debug.getinfo work, and debug.setmetatable and require("debug").setupvalue are nil.
- tostring of an error table whose metatable has a raising __index gives a plain code and message.
- ErrorText on a value whose __tostring raises returns the fallback message.